The test helper that turns hex strings into bytes quietly skips any character it doesn't recognise and drops a trailing lone digit. A typo in a test vector therefore becomes different input bytes, and the test may still pass or fail for the wrong reason. Malformed hex in a test table should stop the test program at once. Callers should also be able to pass string literals or views without first building a std::string.

Today fromHex walks the string and converts each hex digit. Every other character falls through to a `continue`, which was meant for spaces that group the digits. So a stray 'g', an 'O' typed for a zero, or punctuation just disappears. The same goes for a dangling high nibble when the digit count is odd: the loop ends with `high` still set and nothing reports it. The bytes that come out are then not the ones the author wrote. That is worse than a crash, because it produces a test table that looks valid but is not. I'll accept only space and newline as separators, since multi-line literals need the newline. Anything else calls std::abort, and so does a leftover nibble after the loop.

I'm aborting rather than throwing or returning an optional. A bad table is a bug in the test source, not an outcome a test should catch or assert on. These helpers are called inline while a table is built, and a hard stop points straight at the problem. Switching the parameter of fromHex and bufferFromHex to std::string_view needs the extra include. Existing std::string callers still convert implicitly. Callers that relied on other separators, such as tabs, colons or commas, would now abort, so the existing tables probably need a look. A test should check that valid grouped input with spaces and newlines still decodes, and that invalid characters or an odd digit count abort. The abort can be checked with a death test, if the framework has one.